The grid draws some spreadsheet cells wrongly. Cells whose font has a Windows character-set suffix, such as "Arial CE", "Times New Roman Cyr" or "Arial (Hebrew)", are not treated as the base family. Their text is measured and drawn differently from the same text in plain Arial, so a date that fits in Arial can turn into "#". Fonts the machine lacks fall back to whatever the matcher picks. Cells marked "shrink to fit" are not drawn smaller. Cells should show what the spreadsheet shows, and tests need a way to read the text a cell actually displays.

Today ReadCell builds a cell's look, and FitNumber then swaps a number or date wider than its bounds for a row of "#". Text is measured with FontFor(Format.Font), keyed on the record's name and a few size and style fields. Two things follow from that. The raw Windows name reaches Qt unchanged, so "Arial CE" matches some other face, and its width no longer agrees with what the file's column was sized for. Shrink to fit is ignored: a long value is cut off or hashed instead of drawn smaller.

I'll add a static FontFamilyName that strips a single known suffix (" CE", " CYR", " Greek", " Tur", " Baltic", " (Hebrew)", " (Arabic)", " (Vietnamese)"), the way the system's font substitutes do. The test cases use "Cyr" and "TUR", so the match ignores case. A suffix alone ("CE") stays a name, and a suffix followed by more text ("Arial Greek Bold", "Arial CEX") is left as it is. A new FamilyFor applies that mapping. When the machine lacks the family, it asks for the face of the record's family class instead of leaving it to Qt's last resort. FontFor takes a Scale factor, so the cache key gains an int (probably the scaled pixel size). FitNumber becomes FitText. With shrink to fit and no wrap, it lowers the pixel size step by step, estimating each step from Room over the line width, until the line fits or reaches one pixel, and stores the result in Look.Scale. Otherwise it keeps the "#" rule for numbers and dates. Paint must use Scale when it picks fonts.

For tests, a public DrawnText(ACol, ARow) runs the same ReadCell and FitText over the cell's range bounds. It returns empty for fixed cells, empty cells and cells of a merged range after the first. Tests should check the name mapping table. They should check that a date fits in both "Arial" and "Arial CE" in a column just wide enough for Arial, with identical pixels and no " CE" in the names OnGetFontName sees. They should also check the class fallback for missing families.